Several source files have lines longer than the project's column limit, and running the formatter over the tree rewraps them. In this test file the long comparisons against store->handBits, the one-line if/else chains, and the one-line while loops that fill the East and West hands do not match the formatter's output. Until these files are reformatted, any format check fails and unrelated edits pick up noise. The wanted result is that these files read exactly as the formatter would produce them, with no change to behaviour or to what the tests assert.

At the moment the hands test compares suitBits for each seat and suit against a static_cast<std::uint16_t> of store->handBits[1] in one test and store->handBits[5] in another. Both argument expressions run past the column limit. The helper that builds the twenty-three-card deal puts its if, else if and else branches on the same lines as their push_back calls, and writes the two fill loops as single lines with braced bodies. The formatter breaks all of these, so the file keeps coming up as unformatted. The same kind of line shows up in the other files that change alongside this one: long casts, one-line for loops, packed case labels and the dense vulnerability table.

My plan is to apply the formatter's output as it is, with no hand-tuned layout. For the two comparisons, the cast breaks after its opening parenthesis and the indexed handBits expression moves onto its own line. Each branch of the if/else chain gets its own statement line. The while loops become braced blocks, one statement per line. I considered pulling the static_cast<std::size_t>(seat) and static_cast<std::size_t>(suit) indices into locals to shorten the lines, but that changes code and not only layout, and it is not what the formatter asks for, so I am leaving the expressions as they are.

Nothing should change in meaning. The order in which cards go to east, west and rest stays the same, the fills still take from rest.back() and then pop, and the streamed diagnostic for state, seat and suit stays attached to the ASSERT_EQ. No new test is needed. The existing tests should pass as before, and a fresh run of the formatter over these files should then produce no changes.